When a page is laid out ahead of writing, a PNG drawn with imagem_png has no way to reach the writer that takes the page as a file to embed as it is. If the file changes before the writer reads it, its rows may no longer fit the size recorded. Bad PNGs should also be reported once each, and the PDF should come out the same on any number of threads.

Today a Remendo in PaginaPrevista says where a name goes: either the `elo`-th font in the chain of the font tagged `fonte`, or, when `fonte` is -1, a decoded `imagem`. That covers fonts and decoded pictures, but not a PNG whose compressed rows go in without decoding. To hand such a PNG to the writer that takes the page, I add `arquivo` and `tamanho` to Remendo, both defaulting to empty, so existing initialisers keep working. The writer can then open the file itself and check it with png_sem_decodificar against the recorded size. If the file no longer fits, it falls back to decoding, and if that fails it reports the failure. This is better than decoding at layout time, which would throw away the no-decode path. I also note in the comment on imagem_png that, while a page is laid out, the file is named for the writer.

Edge cases: the file can change between recording and writing, and the rows can fail their checksum. Each failure must be reported once, whatever the thread count. Tests should cover two things. First, a PNG replaced with different dimensions after recording still goes in from its new pixels, decoded through ImagensDoTrabalho. Second, corrupted PNGs give byte-identical PDFs and the same messages on 1, 2, 4 and 8 threads. The decoder's own libpng complaints arrive in an order that depends on the threads, so the comparison filters those lines out.